The only way to get the careful write path (write the temporary through a buffered stream, catch a stream error or a short write from a full disk, tell apart content that could not be made, then commit) is the static one-step `write` for a target path. Code that already holds its own output file object cannot reuse that path. It has to copy the checks or skip them. I want a holder of an output file to run that same write-verify-commit sequence on its own temporary, with the same failure messages, and to have the object's status record any failure.

Today the static `OutputFile::write` creates the target's folder if it is missing. It then builds a local `OutputFile` and returns its status if that failed. Next it opens a `juce::FileOutputStream` on the temporary with `bufferSize` and calls the caller's `write`, then flushes. It captures the stream status and position, and only after the stream is destroyed does it check the results. A stream error gives "cannot be written: " plus the stream's message. If the temporary's size is less than the counted length, or the content was not made, it asks `describeWriteFailure()`. A non-empty reason wins. Otherwise a made-but-short file gives "not all of it was stored". An unmade file with no disk reason falls through to `contentNotMade`. If everything passes, it commits. All of this sits inside the static function, working through `file.getTemporary()`, so an instance the caller already owns cannot get at it.

I'll move the whole sequence into an instance method that works on the object's own `temporary` and `status`. The static `write` then keeps only the folder creation and becomes one line: it builds an `OutputFile` for the target and calls the new method. I am deliberately not making the static function take an existing instance, and I am not splitting out a "verify" helper the caller must remember to call. A single member that ends in `commit()` keeps the order fixed. I'll also untangle the nested condition: the disk reason is checked first, the "not all of it was stored" text applies only when the content was made, and `contentNotMade` applies only when it wasn't. The outcomes match the current logic, just easier to read.

One difference matters. Each failure is now assigned to `status` as well as returned, so `getStatus()` reports why the write failed afterwards. The method also returns early when `status` has already failed, which replaces the static function's check of the constructor status. Folder creation stays in the static path on purpose: an instance's temporary presumably already has a folder. The header comment moves onto the new member, and the static one points to it.

Tests should confirm that the static `write` still produces the same messages and results. For the member, they should check four things. An instance whose status already failed returns that status without calling `write`. A `write` that returns false yields `contentNotMade` and leaves that failure in `getStatus()`. A successful call commits the target with the written bytes. A short write, if it can be simulated, reports the disk's reason or "not all of it was stored".